Converting a day count into a separate date and time of day is done by hand in more than one place, with near-identical rounding and day-rollover logic. Each copy has to be kept correct on its own. The conversion should live in one place shared by every caller, so that all of them give the same results.

This file has a local SplitDays(double, QDate&, QTime&). It floors the days, rounds the fraction to milliseconds, rolls 86400000 ms over into the next day, and builds the date from kDayZero. It never goes through a local QDateTime, because a daylight-saving gap could make that invalid. Another file has its own SplitDays that repeats the same arithmetic and only ends by dividing down to minutes. I'm moving the QTime variant into the kv date helpers next to DaysToDateTime and declaring it in the header with that explanation. The minutes variant then calls kv::SplitDays and takes msecsSinceStartOfDay()/60000. This file's copy goes away, and callers here probably pick up the shared one through the kv namespace. The new include for model/device_info.h probably serves other edits to this file and needs a look.

Tests should pin down these cases: a fraction that rounds up to a full day lands on the next date at 00:00, negative days floor correctly, and minutes still truncate exactly as before.